The fallback that finds a path's volume as the longest mount point on its way, and the check for mount points at or below a path, live with the Linux volume lookup. Other systems, Windows included when it cannot name a volume, need the same table matching. Make it shared by every system.

Today findVolume first asks the system. When that gives no answer, it walks the mount table inline. It keeps every point where pathIsAtOrBelow(path, point.path) holds and prefers the longer path, and a later one of equal length wins. hasMountPointAtOrBelow sits in the same file. Both are pure operations on the parsed table, so they don't really belong to the Linux-specific lookup. Windows, where it cannot name the volume, probably needs the same fallback. Copying the loop would let the two copies drift, especially on the ">=" tie rule.

So I'm moving both functions into the file that already holds parseMountInfo and is built on every system. That file now needs path_rules.h. The fallback gets a name, longestMountPointOnTheWay, declared in the header, and findVolume's tail calls it. The header comment and the file comment describe the shared role. The behaviour has to stay exactly the same. Tests should pin down that the longest match wins and that a later equal-length entry wins. They should also check the false result when nothing matches, that a path equal to a mount point counts, and that hasMountPointAtOrBelow sees both the path itself and deeper mounts.